When a document is optimised by a curve fit and then replaced (a preset or custom new mechanism, a file opened from disk, or a clipboard paste), the new document can still be marked optimised. The report then wrongly says it was optimised. The mark should belong only to the document the fit ran on.

The mechanism carries an Optimized field that the report shows. Setting it to 1 and then replacing the document through NewMechanism with a preset index, NewMechanism with a custom index, LoadFromFile or PasteFromClipboard should leave 0 on the new document. My guess is that some of these paths reuse the existing mechanism object or copy into it without resetting the mark, so a stale 1 survives. The most robust fix is probably to clear the mark at the point where every path installs its new document, rather than patching each command separately. Exactly where the mark survives today still needs checking in each path.

The test opens the fourbar fixture and copies it to the clipboard first, so that paste has content. Then it loops over the four commands. For each one it sets Optimized to 1, runs the command and expects 0. SCOPED_TRACE names the failing command. A preset and a custom index are both covered because they probably take different construction routes.